Code across the interpreter builds none, unset and integer values by hand with raw `whole_cell(TYPE_..., 0, 0, 0)` calls, which repeats the cell layout at every site. Values should instead be built through each datatype's own helpers, so the encoding stays in one place. Behaviour must not change.

In the comparison fast path, when both operands of a comparison are words, the node's `step` is set to a raw none cell built with `whole_cell(TYPE_NONE, 0, 0, 0)`. This is a marker value, and writing it out field by field ties this code to how a none cell is laid out. The same pattern appears in many other places: read results, map select, pick, error values, throw names, string and binary pushes, and the function series slots. `datatypes/none.h` already offers `none::cell()`, and other code already includes that header, so I use it here rather than keep the inline form or add a local helper.

This file needs the `datatypes/none.h` include. Elsewhere the same sweep also moves unset, integer and block construction onto `unset::cell()`, `integer::cell()` and `block::box`. I need to check that `integer::cell(int32_t(...))` stores the same bits as the old unsigned word for `code` and `extra`. Tests should show that comparison fast paths, `pick` out of range, `select` misses and unnamed `throw` still yield none exactly as before.